The server command reports file problems differently from every other command. A directory, an oversized file, or a read failure should give the same reason the other commands give. Only a missing or unreadable file should keep the server window's usual "Cannot open file" message.

The command also formats and escapes its JSON with code of its own, separate from what the other commands use. Its output layout and escaping can therefore drift from theirs. The server output should come from the same JSON and error-reporting path as the rest of the CLI, with the same layout.

Right now `cmdServer` calls `loadServerReport` on the operand and catches `Error`. It prints the message itself through `std::cerr` with a hand-written "qmxread-cli: " prefix. Then it builds the whole JSON document into one string and writes it to `std::cout`. The string comes from a private `JsonWriter` class that does its own escaping: quote, backslash, `\n`, `\r`, `\t`, and other control bytes as `\u00XX`. It also does its own indentation, `[]` for empty arrays, and a buffer reserved at about one and a half times the report text size. The compare command had yet another hand-rolled escaper, with different rules for newlines and tabs. So the two commands can disagree on the same input, and every fix has to be made twice.

The error text has a separate cause. `loadServerReport` opens the file its own way, so a path that `readWholeFile` would reject probably surfaces with the server window's message instead of the reason other commands print. That covers a non-regular file, something over the size limit, or a read error. I'll split the load into two steps. First read with `readWholeFile`. Then hand the text and its size to `parseServerReport`; the size is probably used for progress or sizing.

If the read throws, I check `::access(path, R_OK)`. When the file is absent or unreadable, I throw "Cannot open file " plus the path, which keeps the window's wording. Otherwise I rethrow the reader's own error unchanged. Printing goes through `printError`, like the other commands, rather than the local `cerr` line.

For output, I'll drop `JsonWriter` and use the shared JSON helpers that compare now also uses. `serverToJson` becomes `writeServerJson(report, ostream)`, writing member by member through an object writer and finishing explicitly. I'm not building one tree for the whole document. The old comment's concern was real: a large report has tens of thousands of entries, and a full tree plus a full serialized string would multiply memory. Building a `Json` value per member and streaming it out keeps at most one list in tree form at a time. A hand-rolled writer kept around purely for speed would recreate the divergence I'm removing.

The header's declaration changes from returning a string to taking an `std::ostream&`, and I include `<ostream>` instead of `<string>`. Any callers or tests that used `serverToJson` need updating, which I still need to look for. Cp1252 text keeps going through `toUtf8` before it reaches the JSON layer. The `fields` object keeps its key order: os_version, server_name, total_memory, license, engine_type, internal_net. The lists, volumes, interrupts and status keep their names and order.

Edge cases need a test each:
- Empty lists must still come out as `[]`.
- Control characters and non-ASCII Cp1252 bytes in report lines must escape and convert as the shared writer does.
- The top-level layout must match the documented two-space indentation, so I need to confirm the shared writer produces that.
- There is a small window between the failed read and the `access` check. The only effect is which message is chosen, which is acceptable.

Tests should also pin down the error cases:
- A missing path gives "Cannot open file <path>".
- A directory or oversized file gives the same text the other commands print for it.
- Both of these return `kFailed`.
- A normal report produces the expected JSON structure.